The window's design values are scattered through Qt-specific files. These include the starting band colours, the colour menu's item count, and the gradient, highlight and sizing arithmetic. A new Win32 front end is being built and needs the same values. Those values should live in one toolkit-neutral place that both front ends read. That way the two windows cannot drift apart, and the values can be tested without Qt.

Right now the main window keeps its own kInitialPositions table in an anonymous namespace. Its comment says brown, red, orange, black and green are 123Ω±0.5% with five bands. It indexes kStandardBandColors with each position minus one. BuildColorMenu loops up to static_cast<int>(kColorItems.size()), and MenuSkin::Swatch has the same bound. The lead wire, column gradient and highlight blending also compute their colours inline using Qt types. A Win32 window would have to copy all of this. So I'm moving these values into a shared design layer that has its own Rgb type and a kColourItems table. Qt code converts from that type with ToQRgb or QColor.

In this file, the initial band positions become design::kInitialBandPositions, with the same one-based indexing and band numbers 1 to 5. The menu loop uses a plain int kColorItemCount, which removes the cast. MenuSkin::Swatch gets the same bound change, and the lead wire and menu style need matching edits. Tests should check that the shared table still produces the same starting colours and the same number of menu items. The band colour table cases are moving into eval_cases so that a non-Qt build can reuse them.